Some test files put a googletest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which would break a warnings-as-errors build. The test suite should compile cleanly, with every check still meaning exactly what it means today.

In EutTest's DefaultsWriteOneDeckPerFrequencyAndEutAndTheSummary, the loop over the 107 lines skips index 105 with a bare `if (i != 105)` followed by EXPECT_EQ and a streamed message. The gtest EXPECT macros probably expand to their own if/else. Nested under an unbraced `if`, that gives the compiler an `else` it can flag as ambiguous, likely through a dangling-else or parentheses warning. The intent is clear and the check is right. Only the form is the problem.

I could silence the warning for the test target or rewrite the loop with a `continue` for index 105. Silencing would also hide real cases elsewhere, and a rewrite changes more than needed. Putting braces around the assertion body is the smallest fix and keeps the logic as it is. The same pattern sits in the section-anchor test (the derailed and not-derailed checks) and in the PosixFiles ListEntriesMarksLinks loop, so those get braces too. The rest of the suite still needs a search for the same form. Nothing new is needed to test this. The proof is a warning-free build with the stricter flags, and every assertion still passes or fails exactly as before.